The help box in the chart viewer lists only the gestures. The notes about how the file was read are not shown in full anywhere in it, because the top line holds only a joined summary of them. The help box should list those notes in full below the gestures, under their own heading. Tests should be able to check what the box says without reading pixels.

Right now DrawHelp fills a TTextBox with a "Gestures" heading followed by the lines of kViewerHelp, and nothing else. The viewer builds notes about how the data was read and passes a joined form of them to the layout's top line, so the full list never reaches the readout. I'll give the readout a copy of the notes through a setter that the viewer calls once in its constructor with FNotes. Then I'll put the box's contents into a HelpLines method that DrawHelp draws from. Keeping it as a separate method, instead of building the lines inside DrawHelp, lets the viewer expose the same lines for tests and keeps the text in one place.

Edge cases: when there are no notes, the box should look exactly as it does today, with the heading and gestures only. When there are notes, a blank line comes after the gestures, then a "Read" heading, then each note in order. The box is still centred in the chart area, so a long note widens it. A test should check the lines for a file with notes and for one without, including the blank separator and the order.